Rebuilding the packed literal entries for each new set of code lengths costs more than it needs to. Every slot of the literal lookup table pays for a branch and an entry-building call. The entries should come out identical, just cheaper, because this runs for every block decoded.

Today derive_packed_entries walks all 1 << literal_table_bits slots. For each slot it reads the table value and picks between two builders: literal_entry(state, value) when the value is below literal_symbol_count, otherwise tree_entry(value). So each slot pays for a comparison and a call. Many slots repeat the same value, since a short code fills every slot that begins with it.

I plan to first build a small array indexed by value, up to tree_node_count. It holds the low part of each entry: the symbol's literal length for real symbols, and tree_entry_flag for tree nodes. The slot loop then becomes a shift-and-or with one lookup. This relies on two things. First, the builders probably pack the value into the high 16 bits and the length or flag into the low bits; I should recheck both against their definitions. Second, every table value must be below tree_node_count; an assert documents that. A test should check that every slot's packed entry matches what the old builders produce, for steep length sets with long codes.